F24 payment rows are built and passed around as semicolon-joined strings such as "A326;X;;1;3958;2026;100". The amounts, deduction and total are also strings. Every consumer has to split the text again to read a field. The compiler that fills the forms, the row-total check and the tests all parse by field position. This is fragile, because a misplaced separator or field index breaks things silently. I want each row, its deduction and the closing totals to carry their parts as typed values: flags as booleans and euro amounts as whole numbers. Nothing should have to reparse text.

Today PreparaRigheF24 builds each row by concatenation. It joins the municipal code, a contrassegni string from kContrassegni ("X;", ";X" or "X;X" for advance, balance or both), the number of properties, the tax code, the year, and the amount. Euro() returns the amount as text formatted with "###0". The deduction is a string that gets cleared when it formats to "0". RigheConDetrazione appends ";" plus the deduction to the first row. TotaleRigheF24 then pulls field 7 back out with shell::Campo and converts it with shell::Val. Helpers like DetrazioneDellaRiga (field 8) and CodiceDellaRiga (text before the first ';') exist only to undo that joining. So the data gets serialised at the point it is made and parsed again at every point it is used.

I'll move the rows to a struct type from the shell layer. It has CodiceCatastale, boolean Acconto and Saldo, Immobili, CodiceTributo, Anno, and Importo plus Detrazione as long long. kContrassegni becomes a 3×2 table of booleans in the same order. Euro should return long long, but it must keep the exact rounding the totals rely on. So I keep formatting through "###0" and convert the result with Val, instead of rounding some other way. Calling llround directly on CDbl would be simpler, but it could round differently from the captions the totals are checked against. The test about categories that round apart depends on that match.

With numbers, the "0" special case in the deduction goes away. The deduction can stay at zero, and zero means "none". RigheConDetrazione checks Detrazione > 0 before putting the value on the first row. One subtlety: if Euro rounds a positive deduction like 0.4 down to 0, it gets stored as 0. The > 0 test then drops it, the same as the old clear() did. TotaleRigheF24 simply adds up Importo. DetrazioneDellaRiga and CodiceDellaRiga go away because callers read the fields directly. Modulo1.h is probably no longer needed here, since Campo was the only use.

The form compiler has to take these rows too. Its Foglio holds typed rows, and scriviRiga reads the fields directly. An amount of zero is written as an empty box. The closing item becomes a structure holding the deduction and the total, where it used to be a "1;50;2100;" string. The benchmark and the compile entry point follow suit. The rest of the compiler's callers still need a look for any code that builds or splits these strings.

On the tests, I want the existing expectations to stay as text so they keep pinning the exact legacy layout. Test helpers should render typed rows and the closing item back to the old strings, and should build rows from those strings. Totale should compare equal to the integer sum, and TotaleRigheF24 should match that sum for each type. The deduction should appear only on the first row and read as 0 on the others. Clearing it to 0 should give back the plain rows. Every row should carry exactly the code it was prepared with, including an empty one.